Cancelling a search in the PDF viewer does not take effect right away when the current page is huge. The scan only checks for cancellation between pages, so if one page has an enormous amount of text, clearing the search leaves the background work busy until that page's text has been fully read. That can take seconds. Meanwhile the shared serial work slot stays occupied and other PDF work queues behind it. Cancelling should stop the scan promptly, even partway through a page, and leave the viewer's searching state cleared.

Today performSearch hands scanPDF a lambda that only receives the atomic cancellation flag. scanPDF loops over the pages, checks that flag at the top of each iteration, and then calls page->text() with nothing that can interrupt it. clearSearch sets the flag and resets m_searchTask, but the engine call already running does not see the flag. So a cancelled search still reads the whole current page before it notices, and the gate stays busy for that time.

The fix is to let the text extraction itself be cancelled. There is a PdfCookie in the platform PDF layer, and page->text can take one, so the engine can stop at its next operator. I'll make a shared_ptr<PdfCookie> per search in performSearch, store it in a new member m_searchCookie next to m_searchTask, and capture it in the worker lambda so it lives as long as the scan does. scanPDF gets an extra PdfCookie* parameter. It checks the cookie at the page boundary alongside the flag, and passes it to page->text(cookie). Another option would be to poll the atomic flag from inside the engine. The cookie, though, is the engine's own mechanism, so I don't need to invent a new hook. Keeping it a shared_ptr means the model can drop its reference while the worker still holds one.

One edge case matters. A cancelled extraction probably returns a null string, and the existing code treats a null text as "skip this page and continue". Left alone, the scan would just move on to the next page. So when the text is null I check whether the cookie is cancelled, and if so return cancelledScan(). Only otherwise do I continue as before.

Every path that ends a search needs to handle the cookie. clearSearch cancels it and resets it right after the task flag. The destructor cancels it next to storing true into m_searchTask, so a model torn down mid-scan does not leave the engine working. finishSearch resets m_searchCookie where it resets m_searchTask. A fresh performSearch replaces the cookie with a new one. Whether something else should also cancel the old cookie when a new search starts, and not only overwrite it, still needs a look at how the previous task gets cancelled there. The header needs a forward declaration of PdfCookie.

For the test I need one page that is slow to read but small on disk. It will have 6,000 text objects of 1,000 letters each, in a Flate-compressed stream built with RawPdfWriter, and I'll assert that the file stays under 200,000 bytes. After performSearch, the test waits for PDFSerialWorkGate::shared().isBusy() and then waits another 300 ms so the scan is well inside the page. It asserts the model is still searching, then calls clearSearch. The gate must become free within a new kCancelBoundMs of 2000 ms, and isSearching must end up false.

I won't stretch that bound for the sanitizer build. After cancellation the engine should stop at its next operator, so the time is short no matter how slow the build is. The test should also log how long the gate took to free up after cancelling.